The members-management list keeps its pull-to-refresh controls as two untyped views and casts them back to refresh controls wherever they are needed. It also stops the header and footer spinners itself instead of going the way the other lists go. Its pull controls should be held as what they are and ended the same shared way as on other screens, so the lists behave alike and the screen is easier to test.

Right now createTableViewHeaderAndFooter takes the controls returned by PullToRefresh::attach. It copies the header and footer into the base class's `header` and `footer` members, which are typed as plain views. endPullControls then dynamic_pointer_casts each back to ui::RefreshControl before checking isRefreshing and calling endRefreshing directly. The test fixture does the same casts. Keeping attach's own result, now a `pullControls` member of PullToRefresh::Controls type in the base header, removes the casts and gives typed RefreshHeader/RefreshFooter pointers. The test accessors can return those directly.

For ending, I use PullToRefresh::endHeader and endFooter on the table instead of calling endRefreshing on the controls. Headlines and PagedList are moving to these same calls, so every list ends its controls through one place. I keep the existing guards. A header still ends only when one exists, it is refreshing, and paging_ no longer awaits the first page. The footer likewise ends only when more data is not awaited. The null checks still matter because a subclass might never call attach. A test should pin down that the header is refreshing right after load. It should stay refreshing while the first page is pending and stop once that page arrives, and the footer should stop only after the more-data load resolves.